Parsing a server reply does far more copying than it needs to. Before parsing, the reply text is copied once for every marker it swaps in. Afterwards, each element's text is converted once when it is stored and converted again when it is paired with its tag. The whole result dictionary is copied to hand it to the delegate, and the tag/text list is rebuilt in full at the end. Large replies pay for all of this. Each reply should be converted with one copy per stage and each text converted only once. The delegate should receive exactly the same dictionary and pair list as it does today.

At present `parseXmlDataWithData` runs `replacingOccurrences` four times in a row. It swaps `<BR/>`, `<br/>`, `&lt;` and `&gt;` for the `MAC_APP_PARSE_` markers, and each pass copies the whole reply. `replacingTagString` does the reverse in three more passes, with a shortcut only when no marker appears. In `didEndElement`, `storeText()` presumably converts `parserTmp_` into the open dictionary entry; I should confirm that it goes through `replacingTagString`. The same text is then converted a second time for `xmlParseArray_`. `parserDidEndDocument` copies `xmlParseDictionary_` into a `Value` for `complateXMLParse`. It then builds a fresh `ReplyPairList` in which both tag and text are converted yet again.

I plan one left-to-right replacement routine that takes a small table of from/to pairs and a `next` function that jumps to where a pattern may begin. It makes two walks over the input: the first sizes the result and the second fills a reserved string, so there is one allocation and one copy. For the reverse direction, `next` searches for the `MAC_APP_PARSE_` prefix and the rules only compare what follows it. For the forward direction, `next` stops at `<` or `&` and the rules compare from the second byte. When nothing matches at a candidate position, the walk steps one byte forward.

This gives the same result as the old sequential passes only if the patterns in each table cannot overlap one another and no replacement creates a new occurrence of any pattern. The forward outputs are markers, which contain neither `<` nor `&`. The reverse outputs are `<BR>`, `<` and `>`. As far as I can tell from the patterns, both conditions hold, and I will state this as the routine's contract. I also need to check the edge cases. Tokens can sit back to back or at the very end of the text. A prefix can appear without a known suffix, such as a stray `MAC_APP_PARSE_` that is too short or unknown. The bounds check in the byte comparison must refuse a pattern that would run past the end. A text with no candidates still costs just one copy, which matches the old shortcut.

In `didEndElement` I will convert once and use the result twice. If `textPending_` is set, the result goes into `temporaryDicArray_.back()` under the current tag, the flag is cleared, and the text is moved into the pair. This replaces the `storeText()` call, so I must check that it does nothing beyond that assignment. At the end of the document, texts are already converted, and converting again would change nothing. Tag names are still unconverted, but they rarely contain a marker. So I will hand `xmlParseArray_` over as it is unless some name contains the prefix, and in that case rebuild the list converting only the names.

For the delegate, I will move `xmlParseDictionary_` into the wrapping dictionary, pass that, and move it back afterwards. This only works if `complateXMLParse` takes the dictionary by reference and keeps no pointer to it after returning, and if no delegate depends on the member while the call is running. I need to check the signature and every implementation. The same check applies to `completeXMLParseArray` receiving the member list directly.

Tests should compare the new routine's output against the old sequential replacement. The inputs should include adjacent tokens, `<BR/>` and `<br/>` together, `&lt;&gt;` next to each other, truncated markers, and a token at the end of the text. A full parse should check that the dictionary and pair list the delegate receives are unchanged, both for a reply whose tag names contain a marker and for one whose names do not. The tests should also confirm that the parser's dictionary is intact after the delegate returns.